When no key is held, the compact organ voice still runs its full per-sample work: the round networks, the three formant filters, the bass and booster lowpasses and every gain smoother, only to output zero. That wastes CPU whenever the instrument sits idle, which is most of the time in a multi-instrument session. I want the compact voice to notice when it has genuinely settled and stop computing until a key, a setting or the input changes. The output must stay sample-for-sample identical to the current behaviour, including release tails and the first sample of the next note.

Right now `CompactOrgan::voice` does all of its work on every call. It rebuilds the round scale if needed, steps the round networks and the three `formants_`, and smooths `round_gains_`, `sharp_gains_`, `booster_`, `formant_gains_`, `bass_gain_` and `key_count_level_` toward their targets. It runs the booster and bass lowpasses and then returns the mix. With all upper buses and the bass bus at zero, that is a lot of arithmetic that usually yields exactly 0.

I can't just return 0 whenever the buses are silent. After a release the filters still ring, and the smoothers may still be gliding toward a new target, so an early return would cut tails and freeze gains mid-glide. That would change what the next note sounds like. The skip has to be earned. After a normal, fully computed sample, I check that the output and inputs are zero, that every filter state is exactly zero, and that every smoother is still. If all of that holds, I record that the voice is resting, together with the settings and the `upper_keys_down` it rested with. On later calls I return 0 immediately, but only while the buses stay silent and both the keys and the settings compare equal to what was recorded. Any difference clears `resting_` and the full path runs again. `clear_filters` also has to clear `resting_`.

"Still" needs care. A smoother driven by `smooth_toward` may never land exactly on its target in floating point, so testing value == target would often fail to ever rest. The right test is whether the next step would leave the value unchanged: `smooth_toward(value, target, c10_) == value`. To test that, I have to keep the targets instead of feeding them inline. So the formant gains go into a local `formant_targets` array and the bass level into `bass_target`, and the round, sharp, booster and sag targets the function already computes are reused. For the round networks I want an `at_rest` on `RcNetwork` that checks that `i_hist` and `v` are all zero. The formants' `s1`/`s2` can only reach exact zero because `flush_tiny` runs every step.

The settings comparison means `CompactSettings` needs an equality operator. That still needs a look; if one is missing, I add it. A NaN in the settings makes the comparison fail every time, so such a voice simply never skips, which is conservative. A different keys-down count changes the sag target, which is why the keys are part of the recorded state. A round-scale change is a settings change, so it also breaks the rest.

I considered a silence counter like the one the reverb banks use with `stillness.needed`. Here the whole state is small and can be inspected directly, so an exact check is cheaper to reason about and cannot produce a false rest. The continental organ gets the same treatment, with its check factored into an `at_rest` helper.

A test should run two compact organs side by side, one allowed to rest and one forced to compute every sample. It feeds both the same key presses, releases, long silences and setting changes during silence, and asserts that every output sample is bit-equal. It should also assert that the resting path was actually taken for a meaningful stretch, so the comparison isn't vacuous.